The struct that holds a workbook's chart is named `ChartSpec`. That name reads like a specification handed to the writer, not like what it actually is. It is the live, editable state of a chart: its series, frames, legend and axes. The automation layer mutates it, and the workbook keeps it and serialises it on save. Please give it a name that says it is the chart's model, and use that name in every place that refers to it. Nothing about how charts behave or what gets saved should change.

Today the header declares `struct ChartSpec` with nested `Series` and `Frame`. The workbook stores a `std::vector<ChartSpec>` and hands out `ChartSpec*` from `chart(index)`. The automation object edits that pointer in place, setting `legend`, `hasLegend` and the frame of the plot or the chart area. In this file, `chartPart` and `axis` take the struct by const reference, and `shapeProperties` takes its `Frame` by const reference, to write the chart XML. Because it is held and changed over the workbook's life, "Spec" undersells it. `ChartModel` describes it better.

The change is a pure rename. I could keep a `using ChartSpec = ChartModel` alias for a while, but callers live in the same project. A clean rename keeps a single name, and the compiler will flag every place I miss. In this file that covers the three function signatures, the range-for over `c.series` that computes `secondaryUsed`, and the indexed loop that picks `c.series[i]` per axis group.

Elsewhere, the header struct and the `chartPart` declaration change, along with the `chart()` accessor and `m_charts`. In the workbook sources, the uses in `addChart`, `placeChart` and the save loop change too. The automation code's `ChartSpec*` and `ChartSpec::Frame&` need the same treatment. I still need to grep for stray mentions in comments or tests. No behaviour changes, so the existing chart tests should pass untouched. The one thing worth pinning down is that a saved chart part's bytes stay identical for the same workbook before and after.